When only the NMEA sniffer has a say on a read and it is already inside a sentence's body, scanning the read still treats it like any other case. Sentences usually end within such a read. That is the common case on a live stream, and it should be handled in one cheap pass so NMEA-heavy traffic costs less per read.

Today scanQuiet sorts a read into All, AllButNmea, AllButNmeaIdle, or None. When the other sniffers are quiet and only NMEA must decide, scanNmeaAlone takes over. There is a dedicated scanNmeaIdle for the idle-with-'$' case, but nothing special for a sniffer in a body whose read holds a stop. Such a read probably falls back to the general path. In the other file, Held is reworked to load the two sixteen-byte pieces once and answer class questions lazily. Its holdsBelowPlus says whether a byte at or below '*' appears, which is every body stop, so a read without one is surely quiet for NMEA.

So I add AllButNmeaBody to Quiet and a scanNmeaBody<Kinds, N> beside scanNmeaIdle. It takes the read in one pass when the sentence ends inside it. N carries the read's size when known at compile time, and is 0 otherwise. Edge cases are a stop that is a control byte versus '*', and a stop in the overlap of the two pieces. Rare bytes from ' ' to ')' also count as below '+' without ending the sentence. Tests should check that sentences ending mid-read, or right at the read's end, frame the same as before.